The host's converter tests are wired to the old host classes: the per-family converter types, the host's own call trace and object registry, and the converter provider built straight from them. That machinery is moving into a reusable host kit, with the GTS-7 notation kept on the host side, so these tests no longer match how the host is put together. Keep every case as it is: which texts each kind reads or rejects, the rejection of numbers beyond a double, and the provider's exact call trace. Run them against the kit's provider and the host's notation instead.

Today these tests read numbers through Host::LinearConverter::Read and Host::AngleConverter::Read, chosen by the row's family. They build a Host::ConverterProvider with new, passing it a Host::CountedObjects registry and a Host::CallTrace, and compare trace.Lines() with the expected call sequence. The host is being split. The generic parts (the call log, the registry, the options, the converter provider, the import target) go into a HostKit namespace. The host keeps only what is specific to GTS-7. For these tests, that means what each converter kind reads, which now lives with Host::ConverterKinds. The old header with the two converter classes goes, so the tests have to follow.

The reading tests change the least. ReadLength and ReadAngle on ConverterKinds take the same kind, text and out pointer, so the table rows, the untouched-on-reject check of -12345 and the tiny/huge number cases all carry over. Kind 0 for length and kind 4 for angle stay as they are. The least double case still has to be accepted, with 1e-311 read to within 1e-320. I keep the assertions identical, so this pins down that the parsing itself did not change while it was relocated.

The provider test needs the most care. The kit's registry is made from a call log and options, and it makes the provider itself with registry.Make<HostKit::ConverterProvider>(kinds), passing the notation by reference. That is why kinds is a local const that lives for the whole test. Converters only come out when options.numberConverters is true, so I set that first. Otherwise the provider would probably hand out nothing and the test would fail for the wrong reason. The old code held its first reference through new. Here I call provider->Hold() explicitly, so that the final "provider.Release() -> true" in the expected lines still means the last reference went. I need to check that Hold does not itself add a line to the trace. If it does, the expected sequence has to grow to match. The names in the trace ("angle4#1.Release()" and the rest) should come out of the kit unchanged, and that is exactly what the test should keep pinning.

For output, the log no longer hands out formatted lines itself. Host::TraceLines(trace) in host/CallTrace.h renders them, as the console tool's WriteTrace now does. So the includes become host/CallTrace.h and host/ConverterKinds.h in place of host/HostConverters.h. host/Format.h stays for the DMS cases further down.

I would rather not rewrite the provider test onto a stub notation. The kit's own test file does that already with a notation that reads only "1". This test's value is that the real GTS-7 kinds (feet as linear 1, gon as angle 4) go through the kit provider end to end and give the same trace as before.